The live-link benchmark reports only wall times: the best file export, the best live-link stream, and their ratio against the 1.5 target. When the stream is slow, nothing says where the time goes, whether in the plug-in's own work or in the renderer's reading and writing, and on a two-core machine wall time hides how busy the threads are. The benchmark should also report processor time for the file export, for the plug-in side of the link, and for the renderer over its life. Separately, renderer ports should no longer come from a hand-picked, pid-derived range, because such ranges can collide with other users of the port.

Today the benchmark times each repeat with a steady clock. It times the file export, then spawns the renderer and times runRender until the renderer answers, then stops the renderer with SIGTERM and reaps it with waitpid. It keeps the best of each and prints them. That tells me the ratio but not the cause. A stream that takes longer than the file could be the plug-in serializing slowly, the renderer receiving and reading slowly, or the renderer's file-writing thread competing for the two cores. I want processor time next to wall time, so I can see the plug-in's share, the renderer's share, and how their sum compares with the link's wall time.

For the plug-in side, the plug-in runs in this process, so getrusage with RUSAGE_SELF before and after each command gives user plus system time for that command. I do the same around the file export, which makes the two comparable. For the renderer, stopRenderer already reaps the child, so I replace waitpid with wait4 and take the rusage it returns. That covers the renderer's whole life and all its threads: receiving, reading, writing the scene file, and its start-up. The start-up is small, a few milliseconds, and I note in the header comment that it is included rather than trying to exclude it. Measuring this from inside the renderer would mean changing the renderer, and wait4 gives the figure at no cost. stopRenderer then returns the seconds, and I add a small helper that adds ru_utime and ru_stime.

Across repeats I keep the least processor time of each kind, the same way the wall times keep the best. One risk is that the plug-in's RUSAGE_SELF figure includes any threads this process runs during runRender. That is what I want, because it is all plug-in-side work. The local named seconds in the loop shadows my new helper named seconds. The helper is only called inside cpuSeconds, at namespace scope, so the shadowing is harmless, but I keep it in mind. I print one extra line giving the file export's time, the plug-in's time, the renderer's time, and the sum of the two link figures. The header comment explains the reading: with two cores and three busy threads, the link's wall time should fall between half the sum and the sum.

The port change is separate. The benchmark currently derives firstPort from the pid, spaced 16 apart from 40000, and passes --port and --max-port to the renderer and matching LiveLinkPort and LiveLinkMaxPort values into the registry file. Pid-based ranges can still collide with another run or with an unrelated service. Instead I pass --port 0 so the kernel picks the port, and I write 0 for both registry values.

That depends on the plug-in finding the renderer through its instance records rather than by scanning the range. I believe the project supports this, but it still needs a check that the renderer accepts a port of 0 and records the port it actually bound, and that the controller reads that record when the registry range is zero. I drop the firstPort parameter from startRenderer and remove the --max-port argument.

To verify, the benchmark should still succeed end to end with kernel-chosen ports and still report that the received scene matches the exported file less its header. The new processor-time figures should be positive and finite, not left at the 1e300 starting value. The renderer's figure should be nonzero, which proves that wait4 reaped the right child.